Only the MIDI input retries a JACK connection that a busy server has not shown yet. Every other connection is tried once, so on a loaded machine it can be wrongly logged as ignored or refused. Every JACK connection should tolerate a slow server and still say why when it truly fails.

Today the MIDI input keeps its own cycles counter, bumped in Impl::process. Its connect_port calls support::jack::connect once, then asks again after each new cycle, up to 16 cycles or one second. support::jack::connect itself is a single request, followed by a check of jack_port_connected_to. Other callers of the free connect probably get no retry. The cause is the same for all of them: the server shows a new connection only after a full cycle with every client done.

I want the retry in one place, as a connect method on support::jack::Client. Client owns the JACK handle and already runs a Cycle guard in each callback, so it can count cycles itself. The loop should also stop once lost() reports the server gone, so it does not spin until the deadline. The single attempt becomes a private try_connect that keeps the same message text. The MIDI input then drops its counter, its loop and the now unused atomic, chrono and thread includes, and calls the Client method instead. Its slow-server test moves to the Client tests. There it should cover three server modes: a normal server connects despite a client that holds up every cycle, self-connect mode 'a' reports "(the server ignored the request)", and 'A' reports "(error -1)". The engine self-connect test should give the rig a MIDI output, expect the midi input warning for it, and check that no "connected to" line is logged.